In a paging scroll view, a quick second swipe that catches a page still moving towards its rest gets lost. If the content has moved less than half a page, the swipe is counted from the page it left, so two quick swipes forward turn only one page, and a swipe back does not return. The same happens when code animates a page turn. A swipe that catches a move should count from the page the move was heading for. For a jump by code across several pages, it should count from where the content stands.

The paging code probably picks the page a drag starts from by rounding the content offset at the moment the finger lands. That is right when the content is at rest. It is wrong when a glide or an animated setContentOffset is still running. Caught under 160 points into the move, the content rounds back to page 0. A forward swipe then lands on page 1 instead of 2, and a backward swipe has nowhere to go. The hall pager's test expects no such loss when the user swipes twice quickly.

I want the page the move was going to become the base when a drag interrupts a move that is one page away. A long animated jump, such as setContentOffset to page 4 caught only a little way along, is different. Counting from page 4 would throw the user far away. So there I keep the current rule and count from the offset as it stands. Probably the move's target needs to be remembered when a deceleration or an animated offset starts, and cleared when it finishes or when code sets the offset without animation. The begin-drag path should read that target only when it lies next to the page the content stands on.

The test needs to pin down four cases. First, a flick glide caught early, swiped on, must land on page 2. Second, the same glide swiped back must land on page 0. Third, an animated turn to page 1, swiped on, must land on page 2. Fourth, an animated jump to page 4, swiped on, must land on page 1. Each case first checks the content really is between 0 and 160 after 0.03 seconds, so the catch actually happens mid-move. The cases hold their setup in std::function, which needs the functional header.